Stopping the REST service drops answers the handheld is still waiting for. Open connections are cut at once, even when a call is already running for them, so an upload can be committed on the server while the handheld sees no reply and sends it again. Calls still queued are turned away. A call stuck on the database also holds the stop indefinitely, and there is no limit at all on how long a call may run. The stop should answer every request already read, keep the work that committed, roll back what sessions held, and cancel stuck database work after a grace period.

Today `stop()` closes the acceptor and cancels the sweep timer, then posts `close()` to every live connection, which shuts the socket down in both directions right away. Then `workers.join()` waits for the running calls, and `process` and `call` answer anything still queued with 503 "The service is stopping". By then the socket is already gone, so even a call that finishes cleanly writes its reply to a closed connection. Finally `sessions.takeAll()` destroys each TMetodosZB and rolls back what it held. Nothing bounds the join: a call blocked on the database keeps the stop waiting for as long as it stays blocked.

The root problem is that the stop closes connections by their state in the server's list, not by whether a request on them is still being answered. So I give each Connection an `answering_` flag, set when a request is handed to `handle` and cleared when its reply is written, and a `closing_` flag. At the stop, a connection with nothing outstanding shuts down at once. One that is answering shuts down after its write completes. Replies sent during the stop carry `keep_alive` false so clients do not reuse the connection. I also count pending replies under a mutex with a condition variable, so the stop can wait for them with a time limit. I drop the `stopping` checks in `process` and `call`: a request that was read should be run and answered, not refused. I need to confirm that every handed-over reply takes the `counted` path in `send`. Otherwise the count never reaches zero and every wait runs to its limit.

To bound the wait, I need a way to interrupt database work. The other option the code suggests is a per-call timer on the io context, but the call lock already means at most one running call per session. A map keyed by Session, filled by a scope object inside that lock and checked by one periodic `deadlineTimer`, is simpler. The tick is a quarter of the smaller of the call deadline and the abort interval, clamped between 10 ms and 1 s. Each entry moves from Running to Cancelled, which asks the attachment's canceller to raise so the call fails with an error the handheld can see. After the abort interval it moves to Aborted, which cuts the attachment. The same check also enforces the call deadline in normal operation. TMetodosZB needs `beginCall`, which resets the cancelled state, and `cancelRunningCall`. `beginCall` has to run before the scope registers, so that a cancel issued on registration is not reset.

There is an edge case after the grace ends. A call that starts after that point would escape the sweep, so a `cancelEveryCall` flag, guarded by the same mutex, makes the scope cancel it as soon as it begins. The stop then runs in stages. It waits for replies for the grace period, then cancels every call. If replies are still missing after the abort interval, it sleeps for that interval so the check can cut them, and cancels again.

After `workers.join()`, the last replies may still be going out to slow readers, so I wait briefly, then close whatever is left. Next comes `takeAll`, then the attachment pool's `closeAll`, since session connections now go back to the pool rather than being closed. The deadline timer is cancelled on the io context before it stops.

Tests should pin down the following. A call held at its start keeps `stop()` from returning while the listener is already closed. Once released, the call answers 200 and its work persists, while a session that held an open transaction is rolled back. A call stuck on the database is cancelled after the grace, so the stop completes with an error reply rather than hanging.